Choosing a binary I/O module in the version symbol quietly leaves its control voltage at X. The code still counts as valid, and nothing tells the user that a value is still missing. Notes that do not invalidate the code, such as the K module needing two positions, also look the same as real errors. Every such note should be marked as a warning with the "uwaga:" prefix, and there should be a new warning when a module's control voltage is not chosen yet. The plate frame's tests must reflect this behaviour and must keep working when the warning box pops up.

Today several tests in this suite put IO.A into IO1 in the same way. They click "X3.module.IO.13" on SVG2ControlVersion and then pick the IO.A entry from pmModules. Nothing interrupts this, because choosing IO.A produces no message. Once the validator warns that IO1's control voltage is still X, that choice produces a message. In these tests no message hook is installed, so the message probably arrives as a modal box and stops the test until someone answers it. numberingStyleRenamesTheTexts, the data-driven renaming test and zoomedPlateKeepsItsClicks would all hang or fail at that point.

I do not want to repeat the same two clicks plus a modal answerer three times. I will gather them into one private helper, ChooseModuleAForIO1, next to ShowWithFamily. Its comment should say what happens: IO.A goes into IO1, and the box warning about the unchosen voltage is answered with OK. The helper sets up a ModalAnswerer with PressButton("OK") that collects the box texts. It then does the click and the choice, and checks that exactly one box appeared. Checking the count matters. If it were zero, the warning would have gone missing. If it were two, the validator would be reporting something extra for a plain IO.A in IO1. Either way the test should fail, not silently pass.

I could instead install a message hook in these tests, as the main-form test does with SetOnShowMessage. That would hide the fact that a user actually sees a box here, and the renaming and zoom tests do not care about the message text anyway. Answering the real dialog keeps these tests closer to what a user does, and the helper gives one place to change if the flow changes.

The K-module test already collects texts and compares them exactly. Two things change its expectation. The two-positions note becomes a warning, so it gains the "uwaga: " prefix. The module lands as IO4 with its voltage still X, so a second warning follows in the same string. It names IO4 and type K, with "(jest X, wymagany [1|2|4])". This suite's expected strings use "\n" line ends, while the other frame test expects "\r\n". I keep the existing style here and do not unify them. The version check stays at "kVOR400-P-KXXX-XP-XXXXX-22-XXXX", which confirms that the code itself does not change; only the messages do. A short comment should note that both messages leave the code valid.

Beyond this file, the validator has to prefix warnings and add the voltage check. The CLI and validation tests need codes whose voltage is filled in ("...-22-2XXX", "...-22-2XX2") wherever they expect only the K note. The JSON output separates "warnings" from "messages". Export should ask "Eksportować mimo to?" rather than refuse outright, and a separate test covers the Nie/Tak paths. In this file, what needs pinning down is the exact two-warning text for K as IO4, and the single OK-answered box for IO.A.